Controls written on top of the window class have to reach back to the desktop for almost every operation, and pass their own handle each time. That covers timers, capture, background color, cursor, coordinate conversion, window text, minimize and restore, topmost, and centering. The code is noisy and easy to get wrong: a call can name the wrong handle, or run after the window is gone. The window object should offer these operations itself, acting on its own window, and they should quietly do nothing, or answer false or zero, once the window has been destroyed.

Today the window class covers only a few verbs, among them invalidate, update, focus and has-focus, each forwarding its own handle to the Desktop. Much else goes through desktop() with hwnd() passed in. For example, a text box sets its background with desktop().SetBackground(hwnd(), c), runs its repeat timer with desktop().SetTimer(hwnd(), ...), and converts the cursor with ScreenToClient(hwnd(), GetCursorPos()). The forms code drives its frame through desktop().GetWindowText, IsMinimized, RestoreWindow and MinimizeWindow on form_hwnd_. I want a member of the same name for each Desktop verb, acting on this window. Most are a one-line forward. I keep the Desktop's names so that readers map them one to one, rather than inventing a new vocabulary. The header gains the region and optional includes for SetWindowRgn, plus a forward declaration of gfx::Surface for SetWindowIcon.

The tricky ones are capture and identity. SetCapture must do nothing when hwnd_ is zero. ReleaseCapture should give capture back only when this window holds it, so that one widget cannot drop another's grab. HasCapture checks hwnd_ and then compares it with GetCapture. CursorPos is ScreenToClient of the desktop cursor position, in this window's pixels. For the rest, I rely on the Desktop treating a zero or stale handle as a no-op. That probably holds, but it needs a check per call. Callers also move over: the text box drops its explicit capture on press, since the press grab already routes the release back. The forms code finds its frame's Window object through a lookup on the desktop and calls members on it, guarding against a null result. That lookup depends on the constructor handing `this` to CreateWindow, so the record knows its object.

Tests should pin down several things. ReleaseCapture on a window without capture leaves another window's capture in place. Each verb after DestroyWindow returns false or zero without crashing. CursorPos matches a manual conversion. The text box's repeat timer still stops on mouse up.